With a long track in the store, every keystroke makes the map overlay redraw all track points onto a fresh copy of the base map. That makes typing sluggish even when neither the tracks nor the view have changed. The track drawing should be reused until the tracks or the view actually change, while the output stays identical.

Today `drawOverlay` copies the base image and then walks the whole track store through the track source. It draws every batch before it draws the bearings, the wedge, the markers and the ruler. The work done for the tracks grows with the number of points, and it repeats on every call. The composer has no cheap way to tell whether the store changed since the last drawing. So I am giving the track buffer a counter, `changes()`, that goes up on every append and on every clear. Clear must count too: after a clear and the same number of appends, the record count alone could look unchanged. A free function, `trackChanges()`, exposes the counter. The composer can then take it next to `forEachTrackBatch` and make it part of the key for its cached track layer, together with the base image's `cacheKey` and the view parameters.

This is a counter and not a hash of the contents because it is O(1) and exact for our purposes. It may report a change when nothing visible changed, but it never misses a real one. Without a change source, the composer should still draw the tracks every time. All three callers of `setTrackSource` need updating. A benchmark should compare the kept layer against drawing every time with many points. A test should pin down that an append or a clear invalidates the kept drawing.